The window-state structs still name their fields after the old form controls: Edit4, Edit5, CheckBox26, Label47, Label69, Memo1 and so on. Code and tests that read these fields cannot tell what each one holds. Rename them after their meaning so the state model reads on its own.

Today OperationsView keeps the source folder in Edit4, the destination in Edit5 and the OEM option in CheckBox26. The origin captions live in Label43 through Label48. The diagnostics panels are Memo1 to Memo4, and the write-error flags are named GoodsWriteErrors and so on. The names come from widget object names, so any reader has to map each one back to the form. I am renaming the state fields to sourceFolder, destinationFolder, oemCodePage, the *OriginCaption fields, goodsPanel and the other panel names, and the *Failed flags. The Qt object names the widgets are found by stay as they are: child("CheckBox26"), and widget<QLineEdit>("Edit4") in this test. Only the model fields move.

In this test file, the comment on the oem row must now read oemCodePage, and the two expectations after leaving the folder choice must now read operations.sourceFolder. They still check that both the shown window state and the register thread's copy are cleared. The widget lookup by "Edit4" stays, because the form control keeps that name. Other users of the renamed fields change too, such as the jobs in the panel code, the processCaption readers in the report tests and writeAll's article bounds. I still need to check that nothing else refers to the old field names.